Report sheet writing currently takes the data workbook's name, the layout store and the data sheet as loose arguments. Those host handles also live inside ScoreData, beside the parsed fields and scores. The score data should be host-free, with "where a report reads and writes" kept apart. Each sheet writer should then receive its location in one piece rather than threading workbook names and sheet pointers separately.

Today WriteReportSheet takes the application, the data workbook's name, the layout store and a "before" sheet, and it calls sheetutil::RecreateReportSheet itself. The chart and score writers skip it and call sheetutil::RecreateReportSheet directly. They pass *data.dataSheet and *data.layoutStore pulled out of ScoreData. So ScoreData mixes host pointers with the pure data, and every writer repeats the same six-argument recreation call. I am splitting those pointers and the workbook name into a ReportPlace. PrepareScoreData will return both parts together. WriteReportSheet then takes a place and a plan.

I also need a recreate-only entry point. The score sheet writes values in pieces and the chart sheet adds charts, so they recreate the sheet without running the full WritePlanCells-then-FinishReportSheet sequence. That is why this header gets a RecreateReportSheet alongside WriteReportSheet, instead of a flag on WriteReportSheet. The "before" sheet is always the data sheet, so the comment should say so. Every caller of WriteReportSheet and PrepareScoreData still needs updating; the ones I have not touched yet need a look. Tests should confirm the sheet is still placed before the data sheet and still keeps the stored heights and page set-up.